The screenshot fixtures for the floating notes panel only ever show it at rest. Nothing captures how it looks once keyboard focus reaches the stop pill by Tab. Without that, a regression in the focus ring or focus order on that control goes unseen. Add a shot of that state.

This file defines `ScreenshotFixture` entries for the notes panel, such as `kLongTitle`. Each one builds a `Recording` on an owner and returns its properties for `kView`. None of them acts on the window after it is laid out, so every shot is of an idle panel. One popover fixture takes a fourth argument, a callback on the `QQuickWindow`, and there it uses `shots::focusByTab(shots::item(window, "updateButton"))` to move focus the way a user would. I'll do the same here, a Tab to the item named "stopPill", rather than forcing focus directly. That way the shot also depends on the pill being reachable in the tab order and on it drawing its keyboard focus state.

That means including `ScreenshotInteraction.h`, and probably qualifying the helpers with `corvandle::test::shots`, because this file doesn't already alias that namespace. I'll use a short title, "Weekly sync", so the long-title shot stays a separate case. The QML needs a look to confirm the stop pill carries that objectName. The new shot, "notes-panel-focus-stop", should show the pill with its visible focus indicator.